The desktop app's configuration has drifted from the build. The version string is typed by hand and can disagree with the version the build produces. The package and main-window descriptions carry entries nothing needs any more. The content policy's allowed connection origins come from build settings, but nothing stops a malformed or non-https value from going through. The updater is granted more commands than it uses. I want the version taken from the build, the unused entries gone, a build failure on bad origins, and only the updater and process commands the app calls.</reasoning_effort>

Right now `paquete()` hard-codes the version as "0.1.6". It also fills three trailing fields with a publisher name, a long description and a short binary-style name. `ventana_principal()` passes two trailing booleans, `visible_al_crear` and `arrastrar_y_soltar`, both false. `politica_contenido()` builds its string from one literal, with `ZELTO_ORIGEN_CUENTAS` and `ZELTO_ORIGEN_API` pasted into connect-src at compile time. `permisos()` lists five capabilities: updater check, download, download_and_install, install, and process restart.

The version should come from the build definition, so I'll use a `ZELTO_VERSION` macro instead of a literal. The three trailing `Paquete` fields and the two window booleans go away. The header structs have to change with them. That means either dropping those members or giving them defaults, and I still need to check every reader of those fields so nothing reads a member that no longer exists. The build also has to define `ZELTO_VERSION` wherever it already defines the two origin macros. That build wiring still needs a look.

For the policy, I could validate the origins at runtime, but both macros are string literals, so the check belongs at compile time. I'll make the policy a `constexpr std::string_view` in an anonymous namespace and add two `static_assert`s. The first requires each origin to start with "https://". The second requires the whole policy to end with exactly "; connect-src 'self' " followed by the two origins. That keeps a later edit from quietly appending another directive or origin after them. `politica_contenido()` then builds its `std::string` from the view, so callers still get a `const std::string&`. `starts_with` and `ends_with` on `string_view` need C++20, which the build probably already uses. A prefix check won't catch an origin with a trailing path or space. The comment says the build checks their form, and that check is worth confirming.

For permissions, I'll keep only check, download_and_install and restart, on the assumption that the update flow calls the combined command. I still need to confirm that no frontend code calls plain download or install. A test should pin the exact permission list, the policy text for known origin values, and that the package version equals the build's version.